Reading a .gitignore has no measure of how much work it does, so nothing can check that a hostile or huge file costs time linear in its length. An unusable rule is also kept and reported whole, however long it is. Both should be bounded, checkable and tested.

Today `pattern_matcher::compile` takes only the pattern and a `problem` string. It walks the pattern, including star runs and bracket sets through `parse_set`, which sometimes searches ahead for a ']' to close a "[:name:]" class. Nothing counts that work, so a fuzz target cannot tell whether a pathological line makes compilation go quadratic. I want compile to add its work to an optional counter that the caller passes in. It should count every character and token looked at, the forward search for ']' and each class name. A local counter that flushes in a destructor keeps the total right on every early `return false`. Leaving the pointer defaulted to null keeps existing callers unchanged. `parse_set` takes the counter by reference because it always runs inside compile.

On the caller side, `gitignore` sums these counts into its own `steps`. It also cuts the stored line of an unusable rule to what an event shows, based on `shown_characters`. A test should check that rules with a 1000-character set appear in events cut to 300 characters of the rule plus an ellipsis, on both the ignore::rule event, with its problem message, and the ignore event.